The kinetics run does not own its data. Its points live in a graph owned by the window, and the window wires that graph's tables into the run by reference when it constructs it. Axis names and trace settings are set up separately in the windows. The run should instead own a self-contained graph that is ready to draw. Any window, or a test, could then create one without building that shared-reference plumbing.

Right now TCinetique takes three references at construction: valeurX, valeurY and nbrePoints, which it stores as m_x, m_y and m_n. Several operations write through them: Demarre resets the count, AjoutePoint appends, PrepareAbscisses fills the time grid, Restaure copies a saved run back, and DureePlus halves the points once they pass 1024. The window declares its Tgraphe first and passes that graph's fields into Cinetique, so it relies on member order. The test fixture has to keep three loose variables alive just to build a run. The axes (t, temps, s and A, Absorbance) and the trace type are not set by the run at all. I'll give TCinetique a public Tgraphe Graphe. Its constructor sets one curve, the tCinet trace and those axis texts, and every m_x, m_y or m_n access becomes a Graphe field. The window then holds a Tgraphe& bound to Cinetique.Graphe. I prefer this to keeping the references, because ownership now runs one way: the run is the source, and the window only draws it. The Beer series gets the same treatment. Its own copies and its local axis struct give way to a Graphe with reference aliases. CopieVersGraphe therefore goes away, and the class must become non-copyable, since its aliases point into its own member.

The behaviour has to stay identical. AjoutePoint still ignores NaN, a negative count or a full table, and still reports ajTermine once the instant passes DureeMesure, or ajPlein at NbrePointsMaxi. Restaure still clamps n into [0, NbrePointsMaxi]. The tests should now reach the points through c.Graphe and check that Demarre zeroes the count, that AjoutePoint fills valeurX and valeurY in order, and that a fresh run already carries the tCinet trace and its axis labels. Windows that previously set Trace and NbreCourbe themselves need a look so that they do not override the run's settings.